On the SHA3 panel, the "Hash Text" and "Hash File" buttons are only marked as not yet available, so the panel cannot produce a digest at all. Double-clicking the file field does nothing, even though its tooltip says to double-click to select a file. Text hashing should work. File hashing should run without freezing the window, show progress in the shared progress strip, and be cancellable. The settings row should stay centred when the SHAKE controls appear on a wide window. The file digest memo should use the full width of the panel.

Right now the constructor creates m_hashText and m_hashFile and passes both to markNotYetAvailable, and nothing else is connected to them. SHACMBTYPEChange is wired to the type combo and SetSHA3Engine fills m_context.engines.SHA3Hash1 from settings(), but nothing uses the engine afterwards. The file line edit has a tooltip promising a double-click file dialog and no handler behind it. I need to drop the placeholder marking and connect real click handlers through onClick with m_context.status, so that errors are reported the way the other panels report them.

Text hashing is easy. SHAHshBtnClick calls SetSHA3Engine, hashes the memo text as a u16string with SHA3Hash1.Hash, and writes the result into m_textHash. A text memo is small, so this can stay on the window's thread.

File hashing can take long enough to freeze the window, so it runs as a Task. The rule I want to keep is that the window's own engine is never touched off its thread. So SHAHshFleBtnClick reads and checks everything on the window thread first: it calls SetSHA3Engine, takes the path, and refuses a missing file with FileNaming::Refused. Then it copies SHA3Hash1 into a shared_ptr TSHA3Hash and lets the task own that copy. This also means a setting changed while the hash runs does not affect it. The task calls control.attach on the copy and the path, so progress and cancel probably go through the engine's callbacks, then returns the digest from HashFile(FileNaming::toPath(path)) as a QVariant.

The progress strip belongs to the Encrypt tab and is shared by every panel. Before starting I refuse with a status message if the strip is busy, the same guard SymmetricPanel::fileChecked is gaining. I also return at once if this panel already has m_hashTask. While the task runs, both buttons are disabled. The strip follows the task under the file's name, one of one. In endHashTask I call finish only when the strip still follows m_hashTask, because another panel may have taken it over by then. The finished, failed and cancelled handlers each deleteLater the task and funnel into endHashTask. A failure or cancel puts a message on the status line. On finish, the digest goes into m_fileHash. The header grows hashTaskRunning() so other code can ask whether a hash is in progress, and needs a forward declaration of Task.

For the double-click I install an event filter on m_file and catch MouseButtonDblClick, wrapped in ErrorReport::run. The handler mirrors SymmetricPanel::fileFieldDoubleClick: it calls host->chooseFiles, stores the first choice in lastChosenFile, and sets the field to lastChosenFile. After a cancel, the field therefore shows the previous choice. If there is no host or no chooser, it does nothing.

For the layout, a centred addLayout with AlignHCenter seems to misbehave once the SHAKE controls widen the row, so I wrap settingsRow between two stretches instead. I also span m_fileHash across all three columns. Tests should check that a text hash matches a known SHA-3 vector, and that a file hash lands in the memo and re-enables the buttons. They should check that a second click while running is ignored, and that a busy strip refuses the click with the status message. A cancel should leave "Cancelled." on the status line. Changing the type mid-hash should not alter the result. A missing file should be refused before any task starts.